Today, a price, euro price or quantity on an order line that is just past the currency range (±922,337,203,685,477.5807) is warned about as "not a number; taken as 0". The line prints 0.00, the total leaves it out, and the job appears to succeed. Such a value should instead end the run with the Overflow error, the same one a sum past the range raises, so that an overflowing job is not reported as a good one.

readAmount first reads the text in the locale's form. If that reading is well formed, it returns its value. Otherwise it reads the text in the program's own form. In both cases a number past the currency range comes back as nullopt, the same result as "abc". amountOf, the caller, cannot tell the two apart, so it warns and uses 0. readNumber repeats the same locale-then-program fallback in its own code. Reading already carries wellFormed, so "a number, but out of range" is simply wellFormed with no value.

I'll move the fallback into a local helper, readEitherForm. On top of it I'll add convertAmount, which throws ReportError kOverflow "Overflow" when the text is well formed but has no value, and otherwise returns as readAmount would. readAmount itself keeps returning nullopt, because other callers probably rely on that, and only amountOf switches over. readNumber uses the helper too. It then returns the number of whichever reading is well formed, or nullopt.

Tests should cover:
- values exactly at ±INT64_MAX units;
- values that round past the top, such as .58075;
- the accounting forms with parentheses and $;
- exponents like 1e99 and 9.3e14;
- de_DE grouping, and the program's own form under de_DE;
- text that is not a number, such as "abc", "--…" and empty text, which stays nullopt.

They should also check that readAmount still gives nullopt past the range, that the preview shows a single Overflow box, and that nothing gets printed.